When I pick an object in the browser that has no rows to show, such as an index, a stored procedure or a function, the content area says the object is not supported. I never see the object's definition, and procedures cannot be opened in their editor. I want the browser to open a loaded procedure in the procedure editor, and to show the object's own text for other objects that have a description. That text should be printable under the object's kind and name. A statement's message should still not be printable.

Right now browserControllerLoadedElement has three outcomes. With no element it shows Nothing. With a vorn resultset it shows the Resultset pane. In every other case it falls to ContentPane::NotSupported. It also clears the statement routing from the root, but nothing resets the procedure editor, so old procedure state could outlive a new selection. The fix is to reset the procedure routing from the root on every load. Then, before giving up with NotSupported, I try two things in order: showLoadedProcedure, and then a new showContentDescription helper.

The helper asks the vorn root whether it has a content description. If it does, it puts that text into the SimpleTextController and attaches the browser element. Attaching the element matters: canPrint depends on the element being present, so an object's text prints and a statement's message, which has no element, does not. The helper then tells the window's simple-text view that the text changed, if a window exists, and shows the SimpleText pane. I reuse the existing simple-text pane instead of adding another pane.

Other pieces need changes too. SimpleTextController becomes a PrintableController, so printing can treat the Procedure and SimpleText panes like the analyser and drop its special-case branches. clearRootSelection and resultsetHasBeenUpdated should also reset the procedure routing. A test should check two things. After running a statement, the SimpleText message is not printable. After setting an element and text, the printout contains the text and the element name, and the question names the kind as "Index".